Checking whether the current state still matches the active preset, and filling in parameters a preset file lacks, slows down with many parameters because each parameter searches the file's PARAM entries again. Both should stay fast without changing their results.

Right now isStateEqualToActivePreset walks every ranged parameter not in presetExcludedParameterIds and calls ZePresetBlock::findParameter on the preset XML for each one. addMissingParameters does the same. findParameter probably scans the PARAM children in order, which makes both loops quadratic in the parameter count. I want to read the PARAM children once into a list of (id, element) pairs, sort it by id, and use lower_bound plus an exact equality check for each lookup. A hash map would also work, but a sorted vector is simple and keeps the element pointers together.

Duplicate ids need care. stable_sort keeps equal ids in document order, and lower_bound lands on the first of them. That probably matches a first-match scan, though I still need to check that findParameter really returns the first match. In addMissingParameters I build the index before creating any new PARAM children. New children will be missing from it, which is fine because each paramID appears only once in the processor's list. Tests should cover three things. The first is duplicate and absent ids in the comparison. The second is that the equality result is unchanged. The third is that addMissingParameters never adds a duplicate PARAM.